Several test fixtures that start a local test TSA each spell out the test PKI's TSA certificate, key and chain paths by hand. These copies can drift apart and are noisy to read. I want one shared way for tests to ask for "the test PKI's TSA signer", so that stamps verify up to the test PKI root.

Right now the CadesIntoExisting fixture calls tsa_testing::PrepareTestTsa with a hand-built list of three paths: Pki("tsa.cert.pem"), Pki("tsa.key.pem") and Pki("ca-chain.pem"). The same triple is repeated in ArchiveStampedFiles and InPlaceTimeStamp (which builds it from crypt_testing::TestPki() instead), in CadesPkiTsaTest::TsaIdentity, and in SignatureTimeStampTest's MakeTsa("trusted", ...). The order matters because PrepareTestTsa takes a plain vector. One fixture getting the order or a file name wrong would quietly produce a TSA whose stamps fail to verify against the test root.

I'm adding TestPkiTsaSigner() next to PrepareTestTsa in the tsa_testing helpers. It returns that vector, and every fixture calls it. I'm keeping the vector-of-strings parameter rather than adding a second PrepareTestTsa overload, because CadesPkiTsaTest and MakeTsa also need the raw list. The empty default, meaning an untrusted or self-made signer, stays as it is. InPlaceTimeStamp's local pki variable becomes unused and should go. Files that don't yet include the prepared_tsa header need it. The existing stamping tests should still verify up to the root, and that is the check.